When a phone asks for a missing phonebook.xml, the server can have it written while a command is still changing the phonebook, for example during a reload, an import or a deletion. That can produce a half-changed file. Writing should wait until the phonebook is idle. Requests that arrive during the change should then be answered once it finishes.

Today HttpdService only passes a Writer to the server's generator, set before startServer and handed to each new HttpdServer. Nothing tells the generator whether the data manager is in the middle of a command. DataMgr's busy flag is a plain bool, set in reload only, so the generator cannot ask. I want the service to carry a busy check the same way it carries the writer. It is stored in m_busy, forwarded immediately if a server exists, and reapplied in startServer, so a restart does not lose it. A resumeWriting slot, probably connected to DataMgr's idle signal, tells the generator to write what was requested meanwhile.

Polling would add latency and load, so I prefer a slot. On the data side, busy marks must nest, since commands like reload and import can overlap. That means a counter with a scope guard, and idle fires only when the last mark goes. Calling setBusyCheck or resumeWriting with no server running must do nothing harmful. Tests should pin down three things: a request made while busy gets written only after idle; the check survives a server restart; and nested busy marks emit idle exactly once.